The assignment module's production interface still carries machinery that only the tests use. This includes an enumeration of instruction-set paths with their names, a list of the paths this CPU can run, a way to fetch a kernel by path, and "products" entry points in every kernel that write the raw dot products instead of labels. All of it is compiled into the library for every instruction set. I want the library to expose only what assignment needs. The native tests must still check every path this CPU can run, in both layouts: the labels against the strict scan, and the products bit for bit against the FMA chain.

Today the test asks `assign_detail::available_paths()` for the paths and prints each with `path_name`. For every path it takes `assign_detail::kernel(p)` and reads four function pointers from the `Kernel`: `labels`, `products`, `centroid_labels` and `centroid_products`. The header backs this with `enum class Path`, `chosen_path()` and a `<vector>` include. The kernel template has `scalar_products` and `FusedAssign::product_group`, which are instantiated into each per-ISA file. None of that is needed to assign rows. It exists so a test can compare the products bit for bit. I also want the header to stop describing dispatch through an enum, now that `assign_rows` simply takes the widest kernel the CPU has.

The plan has three parts. The library keeps a slimmer `Kernel` with `labels`, `centroid_labels`, `lay_out_centroids`, `group_rows` and `centroid_lanes`. It exposes one entry point per instruction set: `portable_kernel()`, `avx2_kernel()`, `avx512_kernel()` and `neon_kernel()`. The product functions move into test-only twins under tests/native. These include the same kernel template in their own anonymous namespace and are compiled for the same instruction set, so they run the same chains. A small test-side header gives `assign_test::Products`, with `rows` and `centroids` pointers and one accessor per instruction set. One tempting alternative is to keep `Path` and hide the products behind a build flag. I'd rather not do that, because the shipped header would keep an enum that only tests care about. Another option is to let the test read the products back from `assign_rows`, but `assign_rows` only returns labels.

The test then builds its own list of paths. Each entry holds a name, the module's kernel and the test-only products. The list always starts with portable. On x86_64 it adds avx2 when `has_avx2_fma()` is true and avx512 when `has_avx512()` is true. On aarch64 it always adds neon. The avx2 check has to cover FMA as well as AVX2, since the chains depend on a single-rounding fma. I still need to confirm that `has_avx512` also checks that the operating system saves the wider register state; the old `available_paths` comment promised that. Because `Path` is now a struct holding structs, the loops take it by const reference.

Some things must not change. The layouts keep the same scratch sizes: `group_rows·d` floats for rows in lanes and `centroid_lanes·d` for centroids in lanes. The centroid layout is still tried only when `k <= kernel.centroid_lanes`. The product pointer type in `Layout` now comes from `p.products.rows` instead of `kernel.products`. I also need to remove `scalar_products` and `product_group` from the kernel template, update its header comment to mention the twins, and remove whatever now-unused path plumbing remains in the source file that defined `path_name` and `kernel(Path)`.

The test should keep pinning the same things across its d values (1 up to 784) and k values (1 up to 1000), with row counts that give whole groups, partial groups and rows short of a vector. Every available path, in every layout that applies, must match the strict-scan labels exactly. Its products must `memcmp` equal to the reference FMA chain. A twin that drifts from the production instantiation would show up there.